The large-page benchmark reports two timings: how long ShowReport takes to paint the first screen, and how long until the page's last row is on screen after the scroll bar is dragged to the end. Neither one measures when the user can actually start working: the first screen is painted and the scroll bar already covers every row, so any row can be reached. The view is being changed to defer loading the parts below, which makes this moment the one that matters. The benchmark should report it, with its own target: the time shown, less the time to write the page, should be no longer than writing the page.

Today `ShowReportUntilPainted` fills a `Shown` with `painted`, `loaded` and two memory figures. Its polling step leaves early on one path, where it closes the view and returns. Otherwise it drags `view->PageBar` to its maximum once the view has parts, then waits for the last row. `BenchBigPage` collects `painted` and `loaded` over the runs and prints a row for each. Nothing records the moment in between, when the page is already usable. The view now loads only the part of the shown row, and loads the parts below about 250 ms later so that a jump can drop them. That makes the gap between painted and loaded larger, and it hides how soon the user can move anywhere in the page.

I add a `usable` field to `Shown`, starting at -1 like the other times. I set it the first time the polling step gets past the early return, just before the step drags the scroll bar to the end. At that point the first screen is painted and the bar is sized for all rows. The `< 0` guard keeps the first value only. I considered reusing `painted`, but I keep the two separate. `painted` is the time to the first screen alone, and its target is 1 s. The new figure also needs the bar over every row, and its target is relative to writing the page. I still need to check that the step can never pass the early return before the bar is sized. If it can, `usable` would come out too early.

In `BenchBigPage` I gather `usable` next to `loaded` and `painted`. I print its min and median, and I mark it against `Median(usable) - Median(written.ours) <= Median(written.ours)`, the same form as the last-row line. The new line goes between the painted row and the last-row line, so it reads in order of time.